When more than the threshold number of bulk downloads run at once, every one of them drops straight to the same small fixed send buffer. Someone who is 129th in line gets the same tiny buffer as someone among thousands. On top of that, a download that gets "too far ahead" of an imagined fair share is paused, even when the others are stalled and sending nothing. Past the threshold, each sender should get an even share of a fixed memory budget, never below the current small size. No download should be held back just because others are idle.

Today `sharedSendBufferSize` is a step function. It returns 0 up to `MANY_BULK_SENDERS`, which leaves the kernel's sizing alone, and `SHARED_SEND_BUFFER` for anything above. That means the 129th sender, just past the threshold, is squeezed as hard as the 5000th. Alongside that, `BulkSendScope` keeps a global running "share" that grows by each write divided by the number of active senders. A sender whose lead over that share exceeds `LEAD_LIMIT` sleeps in `waitForShare` for up to `MAX_WAIT_MS`. The flaw shows when the other senders' peers have stalled. The share barely grows, so a healthy download keeps pausing even though its socket would take bytes. Those pauses buy nobody anything.

The buffer size should scale with the crowd instead. I'll divide a fixed memory budget, `SHARED_SEND_MEMORY`, by the active sender count. The result is rounded down to whole 4096-byte pages and floored at `SHARED_SEND_BUFFER`, so a very large crowd still ends at today's size. Because the buffers themselves already bound the total memory, the lead accounting has nothing left to protect, and I'll drop it entirely rather than tune it. That removes `s_share`, `m_shareAtStart`, `wrote`, `lead`, `leadOverFairShare`, `waitForShare` and the pause constants. It also removes the `Ahead` progress and the `Holding` connection state that callers slept on. I'll look for every caller of those, such as `sendToTheEnd` and the connection's send loop, so that none still sleeps on a state that no longer exists.

There are a few edge cases. Division only happens once the count is above the threshold, so a zero count cannot reach it. A plain 64-bit division followed by the page truncation gives exact, predictable values. Dividing the budget among 129 senders gives 254 pages, 400 senders give 81 pages, and from 2048 senders on the floor applies, including at 2049 and 5000. I'll pin all of these in a table-driven check, together with 1 and exactly `MANY_BULK_SENDERS` returning 0.

The socket check needs care. The old test expected `getSendBufferSize()` to report exactly twice `SHARED_SEND_BUFFER`. That held only while the requested size stayed under the kernel's `net.core.wmem_max`. A share of roughly a megabyte can exceed that cap on many machines. The kernel then reports twice the cap, not twice the request. I'll add a small helper in the test that reads `/proc/sys/net/core/wmem_max` and returns twice the smaller of the request and the cap. If the file can't be read or holds nothing positive, it falls back to the request itself. The expectations for the early 129th socket and the late-sharing socket both go through this helper.

For the socket that started alone and calls `share()` once the crowd arrives, the expected size should come from `sharedSendBufferSize(BulkSendScope::active())`, not from a constant. That way it stays right regardless of how many scopes are live at that moment.

The test about a sender far ahead pausing briefly goes away with the mechanism. Elsewhere, the PendingBody test should assert the opposite behaviour: among many senders that take nothing, a body is never held back and still arrives whole. The connection test that sized its body by `BulkSendScope::SLICE` should size it by `PendingBody::LOOP_BUDGET` instead, and its name should stop mentioning slices.